Scripts that use the Flash commands (FLASH, FLASHGET, FLASHCLOSE) need to run here, even though this environment has no Flash player. A game that shows a Flash intro should keep going instead of stopping. FLASH should check its file the same way MOVIE does, so a missing file is still a real error. When the file exists, the player should say once per run that Flash cannot be played here. FLASHGET should answer as it does for a movie that never opened, so scripts that poll for the end of playback do not hang or read stale values.

The movie commands already have a clear model: MOVIE checks its file, and a missing file stops the run with error 104060 and exit code 2. Other movie failures are reported and the script goes on. The Flash family probably gets no comparable handling today. Since no Flash player can exist here, I want FLASH to reuse MOVIE's file check and not play anything. When the file is present, it prints one notice, "Flashムービーはこの環境では再生できません。", once per run rather than once per command. The second bare FLASH PLAY=1 must not repeat it. The notice must not appear at all when the file is missing, because error 104060 already covers that case.

For FLASHGET, I would rather mirror what the movie queries return for a movie that never opened than invent Flash-specific answers. That means PLAYING, VARIABLE and FRAMES read 0. The geometry the script passed is echoed back: X=5 and WIDTH=300. Unset HEIGHT reads as 240, which I should confirm is the same default the movie path reports. FRAME on a closed movie clears its destination to 0. USERVALUE sent to a text variable clears it to the empty text rather than returning the 9 that was set. A FLASHGET with no selector stores nothing, so its destination keeps 5. FLASHCLOSE is accepted and then WAIT continues to the frame limit with exit code 0.

The test should pin down each of these answers by variable index (1000 to 1003). It should check that the notice occurs exactly once, by searching for a second occurrence after the first. It should also run a separate case with no files, checking exit code 2, error 104060, and the absence of the notice. The test file is a header resembling "FWS" followed by junk, so nothing can depend on parsing it. Beyond the interpreter, the command table probably needs the Flash commands and selectors registered, and that still needs a look.